The POSIX batch-flush source does not follow the project's formatting conventions: it includes its own header among the other project headers rather than first, and one line in the flush loop runs past the line width. It should be brought into line without changing behaviour.

Right now `platform/background_flush.h` is included after the system and standard headers, next to `platform/io_error.h`. The convention puts a source file's own header first, on its own line, with the system headers after it. That ordering also proves the header compiles by itself, since nothing included earlier can supply what it forgets. I move it to the top and leave `io_error.h` where it is. The other lines I touch are in `FlushTogether`. The statement that opens each job's `host_path` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, puts the descriptor into `opened`, and takes `.get()` is too long. I break it before `.get()`, as the formatter would, and do not restructure it.

None of this changes what the code does. The open flags, the `kInvalidFilename` path and the `fstat` check stay exactly as they are. Other files are being reformatted and tidied in the same sweep, so this file just needs to match them. There is nothing new to test. The file should still compile, which also shows the own header is self-contained now that it comes first. The existing flush tests should pass unchanged.